Today an administrator account can be saved with neither the cadre system nor the assessment system ticked. Its system right then comes out as 0, and the login still admits that. Saving such an account should be refused with a message asking for at least one system, and nothing should be written.

checkSettings runs its refusals in a fixed order. It checks the empty password, the rename without a new password, the taken account name, the passwords that differ, and the need for a super manager. After that come the group name, the name length and GBK encoding. Nothing stops an account whose cadreSystem and assessmentSystem are both false. The header comment does not note that such an account's sysR would be 0, which the login admits. I would rather refuse it at save time than reason about the login's handling of 0 here. The check applies to accounts only, since groups are not logged into, and it goes right after the super-manager checks. That way an account left with no system at all still reports kNeedSuperManager first. I need a new message constant and an updated ordering comment.

In the table-driven test of refusals, I add a case with id 0 and an account "b" that has cadreSystem off. I give it a typed password so that the earlier password refusals do not fire. The expected refusal is kNoSystem. The test name says the checks write nothing, so the table probably confirms that too. The helper account() probably leaves assessmentSystem off, but that is worth a look.